On a first start, the data folder holds only the elements that came with the kit. These are almost certainly old, so the operator only sees a stale-elements warning. That first warning should also offer to open the Keps download right away. The offer should come once per data folder, and never during an unattended run.

Today WarnOfStaleElementsOnce stops the main ticks, shows the warning from StaleElementsWarning through prompt_.Message, and then restarts the ticks. The only route to the download window is a lambda the selection window holds as ShowDownloadDialog. That lambda moves, shows, raises and activates downloadKeps_. To offer the download from the warning, I pull that body into a private ShowDownloadDialog(QPoint) member and make the lambda call it, so both paths behave the same. This header needs QPoint for that.

I add a private OfferDownloadOnce(warning) that returns false whenever the plain warning box is still needed. It does that when the run is unattended, where nobody answers and the offer should wait for the operator, and when the offer for this data folder was already made. Otherwise it asks a Yes/No question carrying the warning, defaulting to No. It records that the offer was made and reports any failure to save that. On Yes it opens the dialog 40 pixels right of and 80 pixels below the main window's top-left. Tests should check that the offer appears only the first time, that an unattended run leaves it unrecorded, and that No still records it.